Creating the program icon parses the whole SVG straight away, so every start-up pays that cost before the first window is painted, even when nothing has drawn the icon yet: it may be offscreen, or the window system may not have asked for it. Building the icon should cost next to nothing. Reading and parsing should happen only when a size is first drawn, and should happen once however many copies of the icon exist.

Today `ProgramIcon` makes a shared `QSvgRenderer` from the resource path. That reads and parses the SVG on the spot. It then checks `isValid()` to decide whether to return an empty `QIcon`. `SvgIconEngine` already renders each size lazily in `paint`, and `pixmap` probably goes through it, but the costly step, loading the file, happens eagerly. I want to defer the renderer itself. The engine will hold a shared holder with the path and an initially empty renderer. The first `paint` builds the renderer. `clone()` passes the same shared holder, so Qt's copies of the icon share one parse and don't each re-read the file. Keeping a bare shared renderer and cloning it, as now, can't express "not yet loaded". Giving each engine its own lazy renderer would parse once per clone.

The cost is the validity check. Without parsing, I can only ask whether the file exists, using `QFile::exists`. A missing resource still gives a null icon. A present but malformed SVG now gives a non-null icon that draws nothing. I accept that for a resource built into the program. Painting happens on the GUI thread, so the lazy creation needs no locking. A test should pin down three things. Calling `ProgramIcon()` does no SVG parsing. The first paint or pixmap request renders correctly. Clones share the single renderer. A start-up timing run should also confirm that the first window reaches the screen sooner.